When someone picks a fan preset in the settings window, the choice is applied straight to the cooling manager without ever asking the system for permission to drive the fans. The preset should go through the platform's permission prompt first, so the selection can actually take effect.

Today the `activated` handler on `preset_` looks up the preset in `kAllFanPresets` by index and hands it to `services_.cooling.apply`. The comment above it already says that a person's choice may ask for permission, but nothing does the asking. Since the user has explicitly picked a preset here, this is the right place to request authorization for fan control, rather than some background path. I'll call `services_.privileged->authorize(kFanControlAction)` just before applying. `privileged` is a pointer that may be null when no helper is wired up, so I guard on it and still apply the preset. What authorize does when the user refuses is still something I need to check.

The window now needs the privileged runner header. The test fixture should build the window with a fake runner set in `TrayServices`. The test should check that activating a preset records exactly one authorization of the fan-control action, and that the active preset and combo index still update as before.